Code that counts or times GIF frames without decoding them can report a different frame count than the decoder does. This happens most with tiled true-colour stills. The decoder's rule for what counts as a tiled still, and how many frames it shows, should be shared so that both always agree.

Right now CrImageGIF::DecodeStream decides inline whether a stream holds tiles of one true-colour still. The test is more than one frame, no global table, and a first frame whose width and height both differ from the screen's. When that holds, it reports one frame; otherwise it reports frames.size(). Any reader that counts frames without decoding would have to repeat this rule and could drift from it. The stream module now offers GifIsTiledStill and GifShownFrameCount, next to GifReadStream, so I call those here and drop the local copy.

The condition moves over unchanged, so DecodeStream behaves the same: a first frame matching either the screen's width or its height still begins an animation. The frame-count check on requestedFrame stays as it is. The other readers that count frames probably need to switch to the same helpers. A test should pin down the tiled case reporting one frame, a first frame with full width giving the full count, and a stream with a global table never being treated as tiles.